When the push thread cannot reach the server, it logs one line per failed pass. When the connection comes back, nothing is logged, so a technician reading the log cannot tell where the outage ended. Log exactly one line when the link to the server is restored.

Right now `TTrevaloThread::run` loops until `terminated_`. Each pass either builds a `TServerTransport` once the client is connected, or lands in the `std::exception` catch. The catch logs `exceptionMessage(e)` and pauses `kFailurePauseMs`. Success is silent, so the failure lines just stop and give no sign of recovery. I'll keep a local flag inside `run()` that the catch sets. When the transport is created again, the thread logs "Связь с сервером host:port восстановлена" with `client->host()` and `client->port()`, then clears the flag. The flag is local rather than a member because only this loop cares about it. Tying the message to transport creation means it fires once per reconnection, not on every quiet pass. A first connection with no earlier failure logs nothing.

The test extends the unreachable-server case. It restarts the simulator and points the client at the new port, then steps the frozen clock through the 5000 ms failure pause and the 250 ms pass pause. It checks for exactly three log lines, the third being the recovery text, with no line after it across two more passes. It also checks for one registration.